Building a detailed triangulated network from a height grid is slow. Most of its triangles end up spanning only a couple of grid cells, yet measuring each one's largest deviation from its plane still pays the full setup cost of a general scan over its rows. Those tiny triangles should be measured quickly, with exactly the same results as now.

Today largestDistance returns 0 at once when the triangle's bounding box spans at most one cell in x and in y, since then only the corners are samples. Anything bigger goes through the general path: it reads za, zb, zc and scans the triangle row by row. For a triangle whose box spans at most two cells, that row setup costs far more than the few samples that can lie inside it. In such a triangle of the network the only samples besides the corners are the midpoints of the sides. At a midpoint the plane equals the mean of that side's two ends, so the deviation is simply |z(mid) − (z(p)+z(q))/2|.

I add a second early exit for boxes up to 2 by 2. It loops over the three sides and skips any side where p.x+q.x or p.y+q.y is odd, because that midpoint is not a grid point. It takes the largest deviation over the remaining sides using midpoint(). A test should compare this shortcut against the general scan on small triangles of various shapes, both when midpoints land on samples and when none do.